The generated day records can carry a keyless "nothing favourable" entry in their favourable list. Nothing checks that this text appears only where it belongs: on a plain-grade day that favours none of the day finder's activities. Trimming the spirits' and officers' favourable activities makes such days more common, so this needs guarding.

expect_record_decodes now checks that each record's "dc" string decodes and that "gt" indexes, but it never looks inside the "y" array. Each favourable item carries a key index at position 3, or a negative value when it has no key. A keyless item should be one of the localized "nothing favourable" phrases. Today a wrong string, or that text on a good day, would pass unnoticed. The rule changes elsewhere narrow 成 and the virtue, monthly grace and minister spirits, so more days will reach that fallback, and I want the data to show it is applied consistently.

In the loop I collect the decoded keys of keyed items into a set. For each keyless item I assert that its text is in a list of the accepted phrases, and I stream the text into the failure message. If any keyless item exists, the grade must decode to "plain", and no finder key may appear among the keys. A record without "y" defaults to an empty array. The phrase list and the finder-key list probably need defining near the top of the test. I also need to confirm that the headers for std::set and std::find are included.